The driver manager's reader drops trailing blanks from a line only when a line end follows it. On a last line without a line end, a value ending in blanks keeps them. Our INI editor strips them everywhere, so it reads such a value wrongly. Worse, when it adds a key or a section at the end of the file, or erases lines there, it adds or removes that final line end, and a value that read with its trailing blanks silently loses them. Edits should leave every untouched line reading exactly as the driver manager reads it.

Today `classify` trims trailing white space from every line before deciding its kind, name and value span. The end of the line plays no part. That matches the reader only for lines that have a line end. A final line with no line end, say a key whose value is "v" followed by two blanks, keeps those blanks when the driver manager reads it, and we report it shorter. The first fix is to trim only when `line.end` is non-empty. Classification then depends on the line end, so anything that changes a line's end has to reclassify it rather than just assign the new end.

That matters in `insertLine`. When appending to a file whose last line has no end, it currently hands the old last line a line end and gives the new line none. With the new classification, that can change what the old last line reads. My plan is to ask whether the line reads the same with the file's line end. I'd do that by classifying it again with that end and comparing kind, name and value length. If it reads the same, the old behaviour is fine, with the last line reclassified. If it doesn't, the last line has to stay last and keep having no end, and the new line goes just before it, in the same section.

There is one exception. If the file has no section at all, the last line is a key before any section, which nobody reads. Moving it costs nothing there, so I append as before. If any section exists, the last line necessarily sits after one.

New sections need more care. I can't put a new header just before the pinned last line, because that would move that line into the new section. So when the last line must stay put, the new section goes before the last section header, followed by a blank line that keeps it apart from the section after it. Otherwise it goes at the end, with a blank line in front when the file doesn't already end in a blank line, as now. Inserting the key first and then the header at the same index gives header-then-key order in both cases. It also means the first insert, if it lands at the end, takes care of the missing line end. The loop that walks back to the header relies on a section existing, and the pinned case guarantees that.

`eraseMarked` has the mirror problem. When the old last line had no end and gets erased, the new last line currently loses its end. If that line's value ends in blanks, dropping the end makes those blanks part of the value. So I'll clear the end only when the line reads the same with an empty end, and otherwise leave its line end alone. The class comment in the header should also say that such a last line stays last. The three new private helpers get declared there, and the source file includes `<algorithm>` for `any_of`.

Tests should pin down several cases. A final "Key = v  " with no newline reads with its blanks. Setting a new key in that section places it before the line, and the line still ends the file unchanged. Adding a new section puts it before the last header with a blank line after it. A sectionless file still gets plain appends. Erasing a final endless line keeps the line end of a blank-ending predecessor. A last line without trailing blanks keeps the old behaviour of moving the missing line end to the new last line.